Re-importing a folder after files there were renamed or moved, or after the links they were added through are gone, leaves the library's tracks pointing at dead paths. Worse, a file found by its identity is never re-read even when it changed. Re-import should give such tracks the file's current path and refresh their tags, so the library keeps following its files.

Right now, when FindTrack returns a track for a file, FolderImport::Run only counts it in `present`. That track's record still holds the old location, which can be a link that was removed or a name the file no longer has. Its tags may also have been read from an older version of the file. After the batches, RefreshChanged re-reads only tracks whose stored location still points at a file that changed, so tracks whose path is gone are never fixed. FindTrack is being taught to also match a file with the same identity and size at a path where nothing is now. In the per-file loop I'll call TakeOver with the found id, path and canonical form, inside the batch's transaction. It gives the track that path when its own path is gone and re-reads it if the file changed. Matching by identity alone would not be enough, because device numbers get reused.

Files that weren't found in this run but were held through links that are now gone need a sweep too. Before RefreshChanged, for both `root` and `resolved`, I'll run FollowLinksUnder, and check both errors the same way. A test should rename a file and re-import: the track keeps its id, takes the new path and is counted as present. Removing a link should leave the track on the real file. A changed file found by identity should be re-read.